Switching themes while the program is running leaves several parts of the main window in the old theme's colours. The affected parts are the title bar when it sits apart from the tabs, the scroll arrows on tab bars (including in floating windows), the start page, the Go To and Select bars, and template result colours, which were toned down for the theme active when they were collected. A user who switches from a light theme to a dark one, or the reverse, sees a patchwork of mismatched areas until restart. Every visible part should take the new theme at once.

Right now `TFormOrvoEdWindow::ApplyCaptionColors` sets the window palette and hands the title-bar colour to the `QGoodCentralWidget` holder through `setTitleBarColor`, and nothing else. The `TitleBar` widget keeps whatever palette it had before. When the title bar is its own strip, with the tabs placed elsewhere, it still shows the old colour. When the tabs are unified into it, it should show nothing of its own and let the window beneath come through. So the title bar needs two handlings. If `isUnifiedTitleBarAndCentralWidget()` is false, I set its Window role to the theme's title-bar colour and turn on autofill. Otherwise I turn autofill off, so the window palette I just set shows through. I also turn the if into an early return, because the holder and the bar colour are now used several times.

The tab-bar scroll arrows have the same kind of problem. `RStyle::polish` colours those `QToolButton`s, but polish happens once, when a widget is created. On a later theme switch they keep the colours of the theme they were made in. I split the colouring in `RStyle` into a static `ApplyScrollButtonColors` that returns true when it handled the widget, so polish stays as before. `ApplyThemeColors` then walks every `QTabBar` under the main frame (or under this form if `gMainFrame` is null) and under each floating window's host, and calls it on each child tool button. Calling it on every tool button is fine, because it returns false for anything that is not a scroll arrow. Restyling through `unpolish`/`polish` would be heavier and could disturb other widgets.

Template results are the delicate part. Their colours are toned down for dark themes when they are collected, so after a switch the page needs `RebuildTemplateColors`. A run may still be filling `page->templateResults`, and in that case its colours will be set when the run ends. Rebuilding it mid-run could race the collector. I treat the results as still filling if they are in `m_nestedRuns` or match any `QPointer<RCompile>` in `m_runQueue`, and skip the rebuild for those. `std::any_of` needs `<algorithm>`, and the QPointer comparison needs `<QPointer>`.

The start page (`TFormStartup`) now has an `ApplyColors` that reads slots 48, 49 and 115. I call it at step 14, guarded by `m_startPage`, because the page may not exist. The Go To and Select bars get `ApplyThemeColors` next to the find bar, each guarded by its pointer. That needs the headers for `TFormGotoBar` and `TFormSelectBar`, plus `TitleBar`, `TFormStartup`, `QTabBar` and `QToolButton`.

Things to keep in mind: floating windows are gathered through `FloatingWindowCount`/`FloatingWindow(i)->host`, and the side docks' tab bars only grow scroll arrows when the window is narrow. A theme switch with a template run still queued must leave that run's colouring to the end of the run. It also needs a look whether the title-bar mode can change after the theme is applied. If it can, this function probably has to run again at that point.

A test should switch through every built-in theme plus a custom one at a size where the side docks' tab bars scroll. It should then check that the main colour of each area matches the theme: the title bar, the scroll arrows, the start page, the find and goto bars, and template rows. It should then rebuild the window, as at the next start, and check again, so that a colour set only at creation or only on a switch shows up as a failure.